When the Payer List file is damaged, loading it shows only "Unable to load Payer data from file". That message does not say which file it is, how many payers were recovered, or what happens on the next save. The message should name the file, say the list shown is incomplete, and warn that the next change keeps the damaged file aside under a new name.

Today a damaged live file still loads. In the test, the fixture is cut to 300 bytes, and after a refresh the rows hold the one whole payer, kWpnKey. The user is told none of this. The dialog's old text hides which file is affected and that the list is partial. The write path is also being reworked. A change applied to a damaged read now gets only the payers that read whole, and the damaged file is kept beside it under a new name. So the load message has to prepare the user for that. The save-time message for a file cut short changes in the same style: it names the live path, gives the count of whole payers, and gives the aside path.

I want the load text built from the live path and the count of payers read whole. The test pins down the exact wording, including the singular "1 Payer", and checks that refresh still shows only kWpnKey. The test is renamed to say that the file is named. How the count is phrased for several payers probably needs its own case.